The invoicing registration code and several related files do not follow the project's formatting conventions. There are hand-wrapped lambdas, broken-up constructor initialiser lists, aligned trailing comments and uneven wrapping of long expressions. This makes the code inconsistent and produces noisy diffs whenever someone touches it. The code should be brought in line with the shared clang-format style, with no change in behaviour.

In RegisterInvoicingWindows, each WindowOpeners::set call puts its lambda body on its own lines. The frmMaksut::ReadReferencePayments assignment does the opposite and crams everything onto one overlong line. The neighbouring files have the same kind of drift: three spaces before trailing comments, `default: break;` split across two lines, initialiser lists wrapped onto a second line, and binary operators placed at the end of the line rather than the start. The cause is simply that the code was never run through the formatter, or was written against an older configuration.

I'll reformat these sections by running the project's clang-format configuration over them rather than adjusting them by hand, so the result is reproducible. In this file that means the short opener lambdas move onto one line after the wrapped argument, and the long ReadReferencePayments lambda gets a block body. Nothing semantic changes: the same forms open for InvoiceRun, PaymentBook and reference payments, and the string literals stay byte-identical. The main-window tests probably need no new assertions. Their only changes are reformatting, so the existing tests for opener error prefixes and menu order should keep passing and are enough to confirm behaviour is untouched.